The window checks that look for overlapping controls and for fonts other than Liberation Sans each build their own list of "this window and its widgets, minus anything belonging to a nested window". They are two copies of the same logic, and they could drift apart. Both checks should gather a window's own widgets in one shared way and keep reporting exactly what they report now.

Right now Overlaps and ForeignFonts each do the same setup. They call Driver::Inside(window), prepend the window itself, and then skip any widget whose window() is not the window under test. Overlaps also skips hidden widgets, and it folds both conditions into a single if statement. I want one helper in the anonymous namespace that returns the window plus every descendant whose window() is that window, so the "own widgets, not those of a held window" rule lives in one place. The window itself comes first, as it does today, and its own window() is itself, so it still counts.

With the helper in place, Overlaps only needs to skip hidden widgets and ForeignFonts needs no filter at all. The filtering order doesn't matter because the two conditions are independent, so the results should be identical. Nested top-level windows and their children stay excluded. The existing tests for both checks should keep passing unchanged, which pins down that nothing shifted. The other test-side cleanups going in alongside this are the same kind of deduplication.